The company master-data dialog (Firmenstammdaten) is still an empty window. It needs its bound fields laid out the way the customer form does it: address, bank data and tax rates, each with mnemonic captions. The caption-building helpers used by the customer form should be shared between the two forms instead of being copied.

Right now FormKunden builds its labels with two helpers in an anonymous namespace. `caption` makes a QLabel from UTF-8 text and sets its buddy. `captionPair` puts two such labels side by side in a zero-margin, zero-spacing QHBoxLayout with a trailing stretch, for rows like "&Plz/" "&Ort:" where each part leads to its own edit. TFormFirma now needs exactly the same thing for Plz/Ort, Telefon/Fax and Kto.-Nr/BLZ. Copying the anonymous-namespace code into a second file would let the two drift apart. So I am moving both helpers, unchanged, into a shared controls header, Captions.h. FormKunden then includes that header and drops its local copies.

The signatures have to stay the same, including the const char* text with UTF-8 decoding and the parent argument, so that the call sites in both forms keep compiling as they are. The shared header probably needs its own implementation file added to the build, and I should check that nothing else defines a clashing `caption`. Tests for the Firma form should cover the bound fields and the OK, Abbruch and close-box behaviour. The captions themselves matter mostly for buddy and mnemonic focus.